Timing runs need a way to leave out vorn.json and vorn.html so that their cost can be measured. When those two files are not written, the closing summary should not list them as outputs, or it describes files the run never made.

Right now print_summary lists vorn.json and vorn.html next to vorn.ang, reduced.ang and vorn.spf in every case. run_sequence will only make those two files when the new Run::model_record flag is set. The flag is true by default and is meant to be turned off only by a timing run that measures their cost. With the flag off, the summary would still name both files. Anyone reading the listing would then look for files that do not exist.

The smallest correct fix is to test run.model_record around the two out_then_lst calls and leave the other lines alone. I keep both files under one condition because run_sequence writes them from a single building of the record. It never writes one without the other. A test should turn model_record off and check that neither file is created and that the summary names neither. With the default on, the summary should read the same as today.